A notification centre that is destroyed can still leave work running behind it. A notification that is waiting for its delivery date, or the repositioning that follows when a window closes, may still run once the centre is gone. Timers are also about to end when their owner lets them go, like QTimer. Once a centre is destroyed, nothing it scheduled should show a window or touch its state.

Today `scheduleNotification` builds a `KZTimer` that carries the notification in its userInfo and captures a `QPointer` guard. It calls `run()` and then drops its only handle, because a scheduled timer keeps itself alive. `KZTimer` is changing so that a timer ends with its owner, so that dropped handle would now cancel the delivery outright. Keeping the timer somewhere on the centre would work, but `QTimer::singleShot` with `this` as context already ends with the centre. It needs no guard, no `deliverNotificationWithTimer` and no `Q_DECLARE_METATYPE`. I clamp the wait to the range from 0 to the `int` maximum. The per-controller observers move to the constructor: they listen with a null object, ignore windows that are not this centre's, and are removed at the top of the destructor, before the member windows go. The reposition that runs 0.09 s after a close probably needs the same tie to the centre's lifetime; I still have to check that path.

The test counts visible top-level windows, creates a centre, and delivers one notification. It waits until that window is shown and releases the test's handle on its controller. It then schedules a second notification 50 ms out, closes the first window, destroys the centre, and waits 600 ms. That wait covers the delivery date, the fade and the reposition. The window count must be back to where it started.